The journal-chain test for a commit left to the next start does not exercise the case its comment describes. It is meant to cover a commit that answers done, cannot take its journal back, and leaves that journal for recovery. Later checkpoints, the close's among them, must neither restart the chain without it nor mark earlier journals done. Today the fault lands on the journal's own flush. That is not the path where a commit's journal is already durable and its table write then fails. The test should reach that path, so recovery is checked where it matters.

Today the test runs four commits. Each inserts one key with a 6000-byte page. On the fourth, it records the operation log, finds the first "flush " of a name ending in ".FF$", and reruns with the fault placed there. It then runs one extra working checkpoint through `e.bm->SyncFile(e.blobs.get())`, reopens, and expects `Recovery().lostCommits` to be 0. The problem is where the fault lands. A failure at the journal's flush happens before the journal is durable. That probably sends the commit down a different path from the one the comment names. The case that matters is a commit whose journal is flushed, whose table write then fails, and whose journal cannot be taken back. Only then does it answer done and hand its journal to the next start.

To reach that, the fourth commit has to write table blocks itself rather than leave them in the cache. The comment I am writing ties that to a commit larger than a quarter of the cache. So I open the engine with the extra constructor arguments for a 1 MB cache, where a quarter is 256 KB. I would still confirm in `ModelEngine` what each of the two arguments means. The first commit inserts 100 keys with 3000-byte pages, which should come to 4 KB blocks each and more than 256 KB. The second and third commits update only key 2 and key 3, so they stay small and sit in the chain as sealed journals. The fourth updates all 100 keys again, so it is large enough to write its own blocks.

The fault point becomes the first "write " of a name not ending in ".FF$" after a ".FF$" flush has been seen. That is the first table write once the journal is durable. I put the suffix check in a small helper so it handles short strings correctly. The assertion message should print the whole op log. If the engine ever stops writing table blocks directly, the failure then shows what it did instead. I considered keeping the flush as the fault point and adding a second run at a write. That would leave the misnamed case in place, so I replace it instead.

I drop the explicit `SyncFile` after the run. The checkpoints before the next start, the close's among them, should be enough to show whether the chain is restarted without the left journal. An extra sync done after `faulty_.Reset()` only adds a checkpoint that the comment does not describe. The comment on the test is rewritten to match the large commit and the table-write fault. The replay comment elsewhere now speaks of a checkpoint mark that fits its journals. That is background and does not need touching here.

The test should pin down three things. With the fault at the first table write after the journal flush, a reopen reports no lost commits. The model `m`, which holds the fourth commit's values for every key, is also what the engine then reads back. Finally, the small sealed journals from commits 2 and 3 are neither dropped nor marked done by the checkpoints that run before the reopen.